The engine-over-AEAD benchmark pairs aren't comparing like with like, so the reported engine overhead over the bare suite is misleading. On the engine side the test sink copies every record into a string, a cost the raw AEAD side never pays. The raw AEAD side clears and grows byte strings and sets up a separate tag object on every iteration, which the engine doesn't do. I want each side to do the same memory work, so the ratio shows only what the record layer adds. The 16K record benchmarks against libssl should still copy, because libssl's BIO pair copies too.

Today `SinkOwner::SendRaw` always assigns the outgoing bytes into `wire`, and `Ours` feeds `clientOwner.wire` back into `server.Receive`. That copy is reasonable in the libssl pairs: a transport would copy, and libssl's BIO pair copies, so both sides carry it. In the `Tls13EngineOverAead…` pairs, though, the peer is `RawAead`, which copies nothing into a transport. The engine side therefore pays roughly an extra 16K memcpy per record that its counterpart doesn't.

`RawAead` has the opposite skew. Each iteration it clears `sealed` and `opened` and encrypts into a `ByteString`. It also copies the tag into `tag` with `Set` before it can prepare the opener. Its buffers have whatever alignment the allocator hands out. None of that matches how the engine seals from the caller's bytes into a kept buffer and opens into another. So the "floor" is partly measuring `ByteString` handling rather than the suite.

For the engine side I'll make the copy optional instead of removing it. `SinkOwner` gets a `copies` flag, default true, plus `last` and `lastLength`. When copying, `SendRaw` assigns into `wire` and points `last` at `wire.data()`. Otherwise `last` points straight at the engine's bytes. `Ours` takes a `copyWire` argument and always receives from `last`/`lastLength`, so there is one code path either way. The libssl registrations pass true and the over-AEAD ones pass false. Pointing at the engine's buffer is only sound because `Receive` runs before the next `Send` in the same iteration. If a future benchmark interleaved sends, `last` could be stale, so that ordering is worth keeping obvious.

For `RawAead` I'll seal and open the way the engine does. I'll call the suite's pointer-and-length `PrepareAead`, passing no tag for sealing and the 16 tag bytes straight out of the sealed buffer for opening. I'll use `SealInto` and `OpenInto` on fixed buffers. Their exact signatures need a check against the suite before relying on them. Each buffer is over-allocated by 63 bytes and then rounded up to a 64-byte boundary, matching the comment that the engine's buffers start on a cache line. The sealed room must hold `kRecord + 1` bytes (data plus inner content type) plus the 16-byte tag. The tag sits at offset `kRecord + 1`. The opened room needs `kRecord + 1`. The rounding expression takes the remainder modulo 64 twice, so an already aligned pointer gets an offset of zero, not 64, and the 63 spare bytes are always enough. I'd rather keep the `std::vector` storage and align within it than use an aligned allocator. It keeps the benchmark self-contained, and the allocation stays outside the timed loop.

Nothing about labels or names changes. Only the extra boolean on each `BENCHMARK_CAPTURE` for `Ours` is new. The comments on `SinkOwner` and `RawAead` should say why the two modes exist, so nobody "simplifies" the copy back in.

A benchmark can't catch a wrong record, so correctness belongs in the record-layer tests. The check I want is that records the engine produces open under an independent AEAD implementation with the same keys. That covers header, nonce, additional data, inner content type and tag. Sizes should cluster around internal boundaries such as 495/496 and 511/512, and include a full 16384 and small odd lengths. It should cover the TLS 1.3 AES-GCM and ChaCha20 suites and a TLS 1.2 GCM suite, and skip cleanly when Python's `cryptography` module isn't present.